In the parameters window, the list of problems shown before sending mixes two kinds of message. "Missing value" lines for required boxes the user left empty (alarm levels, Cuenta 1–9, Unidad 1–9) are interleaved with "not a number" and out-of-range lines, in whatever order the boxes were read. The other editors report their empty required boxes as a group of their own. This window should do the same: list every empty required box first, in reading order, and then the boxes whose text is no valid number. Users would then see one consistent report in every window.

Today `LeerNumeros` builds its own empty check. A local `requerida` lambda looks at `caja->text().trimmed().isEmpty()` and pushes `registros::FaltaValor(campo)` straight into `lectura.lineas`. It runs before each alarm level is read with `lectura.Decimal`, and before each Cuenta and Unidad is read with the `entero` lambda, which also adds the 16-bit range line. So the missing-value lines end up mixed in with the not-a-number and range lines. The general-configuration and 4–20 mA windows each have their own hand-written version of the same empty test too. Every window repeats a rule that belongs to the box reader, and this one orders its messages differently from the rest.

The box reader is getting required variants, `EnteroRequerido` and `DecimalRequerido`. When the reading comes back empty, they record the field in `lectura.vacias` in reading order. I'll read the alarm levels with `DecimalRequerido`. I'll read Cuenta and Unidad with `EnteroRequerido` and pass the result through a `de16Bits` helper that keeps the existing range message and clamp. Promedio, Temporizador and Decimales are not boxes the user can empty, so they stay on plain `Entero` and never count as missing. At the end I'll turn each entry of `lectura.vacias` into a `FaltaValor` line, then append `lectura.lineas`. I could keep `requerida` and write to a second local list instead. But that would leave this window with its own idea of "empty", which could drift from how the reader classifies a blank text. Letting the reader decide keeps the rule in one place.

Edge cases. An empty box reads 0, and 0 is inside the 16-bit range, so it produces only the missing-value line and no range line. The order of the empty fields stays the same as before: all alarm levels, then Cuenta k followed by Unidad k for each k. A box that holds only spaces counted as empty under the old `trimmed()` test. Whether it still does depends on how `LeerNumero`/`LeerEntero` classify it, and that needs a look. Out-of-range integers are still clamped and still reported after the empty ones.

A test should leave an alarm level empty and put letters in a Cuenta box, and check that the missing-value line comes before the not-a-number line. It should leave Cuenta 3 and Unidad 3 both empty and check that they are reported in that order. It should check that empty hidden boxes produce no missing-value line, and that a Cuenta of 40000 still gives the -32768..32767 message.